A log target cannot be attached without creating the log service. Attaching starts the whole service as a side effect, and the list of attached targets lives inside the service, so a target depends on the service existing. I want a target to attach and detach on its own, with the list belonging to the process. The service would then simply write to whatever is listed. The target's header should describe this, and the lock-ordering rule should still hold.

Today LogTarget::attach takes LogService::lock(), then its own lock, and calls LogService::currentOrCreate() before appending its interface through service->appendTarget. So attaching a target builds the service. detach removes the target only if LogService::current() returns a service. The list itself is the service's targets_ vector, which exists only while the service does. I want to move the list out into a process-level object. That object also owns the logging lock, which is built in static storage and never destroyed. LogService::lock() just forwards to that lock, so the ordering rule stays the same: the logging lock first, then a target's own lock. attach then only appends, and detach always removes, with or without a service.

I could keep the list in the service and only stop attach from creating it. But then attach would have nowhere to put the target before a service exists. The service also needs changes. It has to read the shared list in dispatch, still by index, because a target may detach itself or others mid-write. release must still detach every listed target, last first. findTarget and the API's attach, detach and find entries must use the list. Attaching through the API still starts the service, as before. Tests should cover several cases. Attaching a target creates no service, and detaching with no service leaves nothing listed. The final release still empties the list. A target that detaches during a write does not cause another to be skipped.